Inside a transaction, every table-sourced recordset copies the whole list of column names out of the connection's remembered columns for that table. Opening many tables, or the same table repeatedly, wastes allocations. Opening a table should reuse the remembered names rather than copy them.

Today `Connection::tableColumns` returns a `std::vector<std::string>` by value. Outside a transaction, or in a lost one, it probes with `SELECT * FROM table WHERE 1 = 0` every time. Inside a transaction it caches the result in `tableColumns_`, but each caller still gets its own copy of every name string. The recordset then holds that copy in `columns_`. The cache saves the round trip but not the copying. Returning a const reference into the map would avoid the copy, but the cache is dropped when a statement fails, so the reference could outlive its entry. I'll store a `shared_ptr<const vector<string>>` in the map and return it, so a recordset shares ownership and the entry can be erased safely. The uncached path simply wraps a fresh probe.

The header declaration and the map type change along with it. In `Recordset`, `columns_` becomes the same shared pointer, and the other reads of it go through a helper that yields an empty list when it is null. That matters after `Close` or before `Open`. `Open` and `fetch` wrap their query columns in a new pointer. Tests should check three things. First, two opens of the same table inside a transaction see the same names. Second, a recordset keeps its names after the connection forgets the table. Third, `FieldCount` on an unopened recordset is refused by `requireOpen` rather than crashing.